The case table in the test NamesMatchIgnoringTheCaseOfAsciiLetters is hard to scan. Trailing comments sit on single rows but describe groups, and the "张三abc" row is separated from the other rows with the same outcome. Reorganise it so each comment clearly covers its group.

Right now the table in NamesMatchIgnoringTheCaseOfAsciiLetters puts an end-of-line comment on the first found-2 row ("found, but the name differs"). The "张三abc"/"张三ABC" row, which also expects 2, sits further down after the exact match and the double-space case. The "not an ASCII letter" comment hangs off the Émile row alone, even though ΑΒΓ versus αβγ is the same kind of case.

I move each comment onto its own line above the rows it describes. I place the 张三 row with the other found-2 rows, and I make the second comment plural, "not ASCII letters", so it clearly covers both the Émile and Greek rows. This is layout only, and it matches the reformatting elsewhere in the project (split one-line bodies, wrapped long expressions). The expected values stay the same and no case is added or removed. Since the loop checks each entry on its own, reordering should not change what the test verifies.